Summing point levels is slower than it needs to be. For every piece, each band's contribution is built up in decibels: the screening becomes a level, the reflected paths become levels, the two are combined with a logarithm, and the result is turned back into energy relative to the reference power. Most of that work is undone straight away. The receiver's ground terms and each image source's heading are also recomputed for every piece. The summed levels and the per-piece transfers should come out the same, to rounding, while the inner loop does far less work per piece.

Today SumPointLevels calls Evaluate for every piece that sounds, and for every piece when transfers are requested. Evaluate works out air, ground, divergence and screening as dB attenuations. It then gets the reflections as levels through Reflections and ReflectedLevels and merges everything through Contribution, which is 10·lg of an energy sum. SumPointLevels then raises each band back to energy with std::pow(10, (contribution − ref)/10). Screening itself sums path energies and then takes −10·lg of the sum. So each band goes from energy to dB and back several times per piece. On top of that, GroundAttenuation calls m_terrain.GroundHeight(m_r.y) for the receiver every time, although the receiver never moves. ReflectedLevels also calls HeadingTrig(piece.m_dAngle), although the scene already caches that trig in m_arrPieceTrig.

My plan is an energy path next to the level path, not a rewrite of Evaluate. Evaluate still fills a CAttenuation with dB terms, gains and the inside-box flag, and callers outside the summation need those. The new Energies(index, reference) returns, per band, the sum Evaluate implies: the direct term 10^((Lw − ref − air − ground − div)/10) times the screening energy, plus the same for each winning reflector. For the screening I rely on ScreeningEnergy, which gives the energy factor directly. The screening test pins −10·lg of it to Screening within 1e-9, from no wall up to both caps.

To keep the two paths from drifting apart, I split the shared parts out. FindWinners holds the backwards search for the left and right winning reflectors, and Reflections and Energies both use it. ImagePath holds the band validity tests and the image path's air and ground terms. It returns false before measuring the image path when no band reflects. ReflectedLevels and a new ReflectedEnergies then differ only in how they combine those terms. Both take the divergence trig from m_arrPieceTrig, indexed by PieceIndex, which is the piece's offset in m_arrPiece. That only holds because every piece handed in is a reference into that vector, which is true of all callers here. The receiver's CReceiverHeightTerms are built once in the constructor and passed to every GroundAttenuation call. The Energy helper moves to the top of the file so the evaluator can use it, and the leftover pow in the level branch becomes Energy too.

Transfers need care. AddPieceTransfer can be given just the energy only when the piece maps to a source and its transfer scale is usable, meaning m_arrPieceSource[k] ≥ 0 and m_arrPieceTransferScale[k][0] ≠ 0. In that case I pass an empty CPathResult together with the energy. A piece that is silent in some band still gets its transfer from the full path via Evaluate, as it does today. So the branching is this: without transfers, silent pieces are skipped and sounding ones take the energy path. With transfers, only sounding pieces whose transfer follows from energy take it, and everything else keeps the existing path.

There are edge cases where the two paths could disagree. The level path zeroes a reflected level that fails HasEnergy and clamps the contribution the same way. The energy path just lets very low levels become tiny or zero energies, which should differ only negligibly. Bands a reflector discards give zero in both paths. When no reflector wins on a side, that side adds nothing. The 25 and 30 dB caps and the no-open-path case must carry through ScreeningEnergy, and the screening test covers that.

For tests I want a scene with reflectors on both sides, partly discarded bands, screened and unscreened pieces, and some pieces without power in a band. For every piece and receiver, Energies(k, ref) should match Energy(contribution − ref) from Evaluate within a tight relative tolerance. SumPointLevels, and the transfers, should match the results of the old per-piece path.